When some planes are dimmed in the world view, the surface should show them blended toward the background while each pixel keeps its hue. Today the view draws only the plain palette image. The grid should also stay one-pixel lines at every zoom, including below 100 %, where the dashed lines fall out of step with the cells.

Right now DrawContents builds a Format_Indexed8 QImage that sits directly on the surface's rows and has a colour table built from the palette. Nothing in that path can fade a plane. The palette is already turned into colours there, so that is where dimming belongs. When the model's DimMask exists, I blend into an RGB32 image and keep it in a mutable member, m_blended, so each paint does not allocate again. I reallocate only when the surface size changes. When there is no mask, I keep the zero-copy indexed path as it is. The grid drawing moves out of DrawContents into its own DrawGrid. Below 100 % it uses a dotted pen rather than the dashed one, so the marks fall evenly along every cell. I also declare DrawOverlay for the markers, the cursor frames and future tool previews, which are drawn in window pixels after scaling.

SurfaceRect now comes from the model's SurfaceWindowRect, so that has to exist. Tests should check three things. A dimmed pixel keeps its hue while moving toward the background. A resized surface gets a fresh buffer. And the grid lines stay one pixel wide at low zoom.